Every place in the project that touches files through raw descriptors carries its own read, write, open and sync loops, and they have drifted apart. The libmspack glue in the cabinet code opens files without retrying when a signal interrupts the call, while the stream code does retry, and each copy reports errors in its own way. I want all of these call sites, the mspack system callbacks included, to behave the same way on interruption, short transfers, end of file and failure. The errno-style codes and return values they report today must not change.

In TMsPackSystem, open calls ::open once and does not retry on EINTR. close calls fsync on written files when syncOnClose_ is set and copies errno into lastErrno_. read and write each hold a loop: they retry on EINTR and store errno on failure. read stops at end of file and returns the bytes it has. write treats a zero-byte result as EIO. The same loops also appear in the stream code, the ini file reader and the cabinet writer, and they differ in small ways. That drift is the problem, so I am moving all of them onto one set of helpers in qvFileIO.h: OpenDescriptor, SyncDescriptor, ReadFull, WriteAll, plus ReadSome and ReadToEnd for the other callers.

For the read and write helpers I return a small TqvTransfer with Bytes and Error, and SyncDescriptor returns the error code itself. The other option was to keep the -1/errno convention, but then every caller has to read errno right away before anything else can change it. Here mspack needs the code saved in lastErrno_, so getting it back as a value is cleaner. OpenDescriptor still signals failure with a negative descriptor and errno, because open() here and several other callers already read errno after it.

The edge cases have to hold. ReadFull must return a short Bytes count with Error zero at end of file, because mspack expects that. If an error comes after a partial read, read must still return -1 as it does now. WriteAll must report a nonzero Error, probably EIO, when a write makes no progress; otherwise the new write would return bytes and claim success. In close, && binds tighter than ?:, so SyncDescriptor runs only for written files when syncing is enabled, and it must return 0 on success. The bytes < 0 check must stay ahead of the size_t casts. int(read.Bytes) cannot exceed bytes, so it fits.

Tests should cover these points. A read at end of file returns the short count. A failed write sets lastErrno_ and lastFailureWasWrite_ and returns -1. A sync failure on close is recorded as a write failure. A successful write returns the full requested count. The other call sites need the same checks after their conversion, especially the stream errors that now carry the system code.